When a host runs the plugin under a decimal-comma locale such as de_DE, numbers exchanged as text come out and go in the locale's way instead of the C way. The affected paths include parameter display strings, typed-in values, the Cockos string-to-normalized answer and JSON or source output. A value of 3.2 may show as "3,2", and "4.5" may not parse. Number text should always use the C form, whatever the host's locale.

Today the plugin formats and parses numbers with snprintf and strtod. In the VST2 wrapper, ParsePlainValue checks text with strtod, and the effString2Parameter vendor-specific reply writes the normalized value with "%.17f". ValueTextForSource uses "%.6f". All of these follow LC_NUMERIC, so a host that sets de_DE writes and reads commas. I want locale-independent helpers in a shared header: FixedText for fixed-point output and ReadNumber for parsing. The call sites then switch to them rather than each one swapping the global locale, which is not thread-safe and also changes the host's state. ReadNumber should match strtod in the cases that matter: leading spaces, a "+" sign, trailing units like " s", and input with no number, such as "--4", which falls back to 0 and is clamped. IParam's display, StringToValue and GetJSON need the same treatment.

For tests, I'll add a CommaLocale helper that switches to de_DE and skips when that locale isn't installed. The tests pin "3.2" display, parsing "4.5", the 0xBEEF reply starting "0.666666", sign display, and the JSON min/max/default fields. While I'm there I'll drop a duplicated comment in the reverb's MixOut.